The store is moving to schema version 10, which brings stock-taking: its own tables, and a count of movements kept on each stock row. The upgrade tests do not yet cover a store coming from version 9, nor what happens to rights. The stock-take right uses the qx31 flag, which nothing read before, so old stores hold arbitrary values in it. After the upgrade, exactly the operators who may set up operators (qx23) should hold the stock-take right, and no one else, so that clerks do not silently gain it.

The upgrade test builds older stores with makeVersion and runs SchemaUpgrade from each starting version. The chain test starts from versions up to 8. It checks that djbhb exists, that the bgypckzb_ckbh_lower index is there, that the report tables exist, and that the plain password is now an argon2 hash that still logs in. With currentVersion at 10, I add a row for 9. I also check that the chain ends with the four stock-take tables (pdzb, pdmx, pdjl, pdtz) and with the bdcs column on bgypkcb. That column is where the stock ledger now counts movements, both on correction and on insert.

The rights are the part most easily got wrong. Before 10 nothing read qx31, so its value is noise. The downgrade helper sets it to '1' for every operator, which is the worst starting point. If the upgrade kept the old flag, every clerk would be able to take stock and post adjustments. If it cleared the flag for everyone, nobody could take stock until someone edited each operator. Deriving it from qx23 ties the right to the operators who already set up the system, and the login tests deny the new command through qx31, next to qx23's group of setup commands.

The test inserts a clerk with qx23 '0' and an admin with qx23 '1', both with qx31 '0'. After makeVersion(db, 9), it asserts that all three operators hold '1', including the default 0001, so the test really starts from the flag already granted. It then runs the upgrade from 9, expects currentVersion back, and compares the flags sorted by czybh: 0001 and 0003 at '1', 0002 at '0'. Since only "1" grants a right at login, an empty or other qx23 value should probably also give '0'. The upgrade itself needs a look to make sure that is true, and not only for '0'.